Copying many domain rows to the clipboard shows the progress display twice, once for the plain text and again for the CSV. If the user cancels during the first pass, the CSV still holds every row and no longer matches the text. A copy should show one progress display, and a cancel should shorten both forms to the same rows.

BuildClipboardPayload builds the plain text first and then passes the same request to writeDelimited for the CSV. forEachRow opens a progress display whenever the count is above kProgressThreshold, so a large copy prompts twice under the same title. A cancel in the first pass leaves payload.rows short, but the CSV pass starts over on all positions. My fix is to let forEachRow skip the progress display when progressTitle is empty. For the CSV pass I pass a copy of the request with the title cleared and the positions cut to payload.rows. That way the CSV repeats exactly the rows the text got, with no second prompt.

The alternative is a flag on writeDelimited. An empty title needs no new parameter, and the header comment on ExportRequest should say that an empty title shows no progress. The comment on ClipboardPayload should say both forms cover the same rows. The resize runs only when positions is longer than payload.rows. A test should cancel a copy above the threshold and check that exactly one progress title appears, that payload.rows is the shortened count, and that the CSV holds the header plus only those rows.